When documents are opened from the windowed program, nothing shows the user a login prompt, and nothing asks what to do when a referenced file has moved. Every opened document should be able to put these questions to the user through dialogs. Without them, opening a document that needs a login or points to a moved file cannot be handled interactively.

StartWindows already sets up the Qt side of the shared services. It turns off quit-on-last-window-closed, creates a TQtMessageHandler and stores it in Services().MessageHandler, and only then calls InitialiseProgram with the splash callback. The services that document loading presumably consults, namely the login prompt and the question about a file that moved, are probably left empty in the windowed build. That is why those situations cannot reach the user. The dialog code for them lives under designer/dialogs, and I expose it through DialogServices.h so that one call can fill in the matching service slots.

I put the InstallDialogServices(Services()) call right after the message handler is assigned. That keeps all the service wiring in one place, before InitialiseProgram runs and before any window opens a document. Doing it in StartWindows, and not in each program's OpenFirstWindow, means every windowed program gets these dialogs for every document it opens. The query program's own startup code still sets Services().Prompt only when it is empty, so whatever InstallDialogServices installs must not fight with that. I need to check which slots it touches. A test should confirm that after StartWindows the login and moved-file services are set, and that the message handler is unchanged.